The cards writer for Anki builds each line as a QString, field by field, and converts it to UTF-8 only at the end. The hand-written UTF-8 encoder with escaping that makes standard output fast is private to the command-line output stream, so the card code cannot use it. I want one shared encoder that both the CLI output and the card writer can call, so that cards are written as UTF-8 directly. The CLI's escaped output must stay byte-for-byte identical, and CLI callers that pick an escape mode should not need to change.

Today `OutputStream::appendText` relies on a private block of helpers. `changes` decides which ASCII characters each `Escape` mode rewrites: tab, LF, CR and backslash for TSV, and control characters, quote and backslash for JSON. `Changed<escape>` turns that into a 128-entry table at compile time. `putEscaped` writes the short escapes or `\u00XX`, and the `encode<escape>` template writes UTF-8 and escapes in one pass. A valid surrogate pair becomes four bytes and a lone surrogate becomes `?`. `appendText` cuts the text into pieces that fit the block, using a worst case of six bytes per UTF-16 unit, which is a JSON-escaped control character. It flushes when fewer than two units fit, and moves a piece's end back if it would split a high surrogate from its low one. A `switch` then calls the right instantiation.

The card writer is changing so that `CardSink` receives whole lines as UTF-8 through `writeLine(std::string_view)`, and each waiting note holds its finished line in a byte buffer. That writer needs the same kind of encoder. Because `Escape` and the encoder live in `lexiquill::cli`, I can't reach them from `lexiquill::output` without making the library depend on the command line, which is the wrong direction. So I'll move the encoder, the `Escape` enum and the six-byte bound into the output library. The CLI header will then alias the enum with `using output::Escape;`, so existing callers that write `Escape::Tsv` or `Escape::Json` keep compiling.

I considered switching to `QStringEncoder` plus a separate escaping scan, since moving code is a chance to simplify. The comment on `encode` records that the single hand-written pass is faster, especially for Greek text where Qt needs an extra scan for escapes. The card writer builds many lines too, so I want that same path, not a slower one. I'll keep the comment's reasoning with the encoder in its new home.

After the move, `appendText` is just the chunking loop over a `QStringView`. It takes `first(piece)`, encodes into the block, advances `m_size` by the bytes written, and continues with `sliced(piece)`. The surrogate rule still needs care. The piece is at least two units whenever it is not the whole text, so backing off one unit for a trailing high surrogate leaves at least one unit and the loop always makes progress. When the whole rest of the text fits, a trailing lone high surrogate is not held back. It reaches the encoder, which writes `?`, as it does now. The room calculation must divide by the shared bound, so that bound has to remain six, or whatever the longest escape is. Otherwise a JSON control character could overrun the block.

Elsewhere, the card writer will probably call the shared encoder when it builds note lines, and its HTML entity table seems to be moving to a shared place as well. Those changes belong with the card code. Here I only need to drop the private helpers and the now-unused local constant, and include the new header through the CLI header.

Tests should pin the CLI output down exactly. They should cover each escape mode on every character it changes, including `\u00XX` for other control characters in JSON. They should check two-byte, three-byte and four-byte UTF-8, with a lone surrogate giving `?`. They should include a surrogate pair placed so that it would fall across a block boundary and must come out whole, and text long enough to force several flushes. The card writer's tests should confirm its lines decode back to the expected text.